When a disc is ripped as a run, the cue sheet it writes probably loses the disc's pregaps: a track's INDEX 00 is not kept, so loading that cue sheet back as a disc does not give the same table of contents. The track's ISRC is also not passed to MP3 files. The cue sheet should place each pregap as it lies on the disc, at the end of the previous track's file. Read back, it should give the same track starts, lengths and pregaps. An MP3 of a track with an ISRC should carry it as its TSRC tag.

Right now BeginRunTrack records each run track's range on the disc in the log entry: lt.start and lt.length come from dwStartMSF and dwLengthMSF. When the ripped file is cut short, that is only described in words through runTrimmed_. Nothing about the pregap goes into the entry, even though FCDReader.TrackPregap(index) can give it. In StartRecording the tags get the titles, the year from DiscYear() and the genre from DiscGenre(), and are then handed to MP3Encoder.Tags when Mp3Output is set. The run's per-track info probably already holds an isrc, but nothing copies it into the tags.

So the cue writer can only know the start and length of each track's audio. It cannot write INDEX 00, and a disc built back from the cue sheet has no pregaps. I plan to store the pregap in each log entry. When the file does not cover the whole disc range, I will also store the file's own start and length, as fileStart and fileLength, and leave both at 0 when it does. That lets the cue writer tell a file that lies exactly as the disc does from one that does not, instead of guessing from a status string.

The pregap belongs at the end of the previous track's file, after that track's FILE line and before the next FILE line, with its INDEX 01 at 00:00:00 of the new file. That matches how the audio is laid out on the disc. One option the range data suggests is to start each track's file at its INDEX 00. That would change every file's length and the track boundaries, so the sheet would no longer read back to the same TOC.

For the ISRC, I will look up the current track with run_->Find(runTrack_) and copy run_->info.tracks[k].isrc into tags.Isrc. This needs two guards: a recording made outside a run has no run_, and Find can return a negative index. The MP3 encoder then has to write Isrc as a TSRC frame. The cue reader has to accept INDEX 00 and ISRC lines from the image, which it probably already does since TrackPregap exists, but that needs a check. Trimmed tracks also need their own handling in the cue writer.

The test edits the fixture cue so track 2 has INDEX 00 00:03:50, which the test describes as 25 sectors of pregap, and track 3 has ISRC USABC9900003. It then checks that TrackPregap(1) is 25. It rips tracks 1 to 3, expects no UI messages, and looks for the exact FILE/TRACK/INDEX sequence with the pregap in 01-Intro.wav. Next it points QL_CD_IMAGES at the written cue and compares every track's start and length and the pregap with the original. Finally it restores the image, rips track 3 as MP3 and checks with ffprobe for TAG:TSRC=USABC9900003.